The error helpers in base mix naming styles. There are snake_case free functions and statics such as os_error, with_payload, wrap, is, as and fail, and they sit next to PascalCase ones like HasOsError and ChainText. The API should follow one PascalCase convention so that call sites read consistently and new code has a single style to follow.

Today os_error builds the text "<context>: <system text>", lower-casing the first letter of the system message, and attaches an OsError{number} payload through Error::with_payload. HasOsError then walks the chain with any_cast<OsError>. If I rename os_error to OsError, the function collides with the payload struct of the same name in the same namespace. So the struct becomes OsErrorNumber, which also says better what it holds. The other option, keeping os_error as the one snake_case exception, defeats the point of the change.

The renames spread. Error's statics become Sentinel, Wrap, WrapLabel, WithCause and WithPayload, plus SameAs. The free helpers become Is, As and Fail. The header comments change with them, and every caller needs updating, including the api error makers and probably more callers. Behaviour stays the same. The existing tests only need the new names, and they should still pin down the lower-cased message text, the errno default, and a search that reaches later causes.